The link layer and the exchange bookkeeping carry accessors that nothing relies on any more. These are the port's pending-output count, the link's bytes-to-write query, and the exchange's answerable, sentAt and longestReplyMs. Every link implementation and test fake still has to provide the pending-output hook, and the extra API invites misuse. Trim these leftovers so that the interface matches what the readout actually uses.

Exchange still offers answerable(), which reports a frame that is neither answered nor closed. It also offers sentAt(), which returns the slot's sentAt, and longestReplyMs(), which returns interval_. The LinkIo interface makes every implementer define pendingOutput(). ControllerLinkIo forwards that call to ControllerLink::bytesToWrite. ScriptedLine works the count out from frames that have not yet left the port at its baud. The two FakeController variants in the readout tests just return 0. I believe the timing logic now works only from leftAt, lostAt, givenUpAt and quietAfter, so these hooks are probably dead. Before I delete them I need to grep for callers of each one.

My plan is to delete them outright rather than mark them deprecated, because they cost each fake a stub. interval_ itself stays, since quietAfter's comment still relies on the longest reply time after handover. The slot's sentAt field may still feed that value, so I keep it. I also rewrap the quietAfter comment. ControllerLink::bytesToWrite goes too, along with its definition, once I have confirmed that nothing else calls it. No new behaviour needs testing. The existing readout and exchange tests should build and pass unchanged, with the removed overrides taken out of ScriptedLine and the fakes.